Deleting target copies can destroy data in two cases. On an overlay, a file that only looks separate may still hold its data in a lower-layer file, so deleting the "copy" loses it. Another program can also slip its own file under the private name just before removal. Both cases should be caught: the second one named, with the deletion stopped and counted as failed.

The platform layer can already tell which mount a descriptor lies on, but it cannot say what kind of file system that is. Two checks in the deletion code depend on knowing. One decides whether two same-sized files might be one file stacked across overlay layers, which happens when their inode numbers agree in the low bits the overlay keeps. The other decides whether a drop in the held file's link count after unlinking the aside name can be trusted. I'll read the type with fstatfs on the descriptor, treating failure as 0 ("unknown"). From that I'll expose OnOverlay and RemovalLowersLinkCount, rather than passing raw magic numbers to callers.

RemovalLowersLinkCount must be conservative. An unknown type, an overlay (which counts names in another layer), and network or FUSE-style systems that keep an open removed file under a hidden name (NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS) all return false. Only where it returns true is a link count that did not drop by one read as a swapped file. FileStatus also needs a links field filled from st_nlink. A test should swap another file in via the before-removal hook, then check that exactly that pair fails, the deletion ends there, and the swapped-in file is named.